A thread coming back from native work waits for any running collection on another thread, up to 5 ms, even when its own work left no garbage behind. The wait should happen only while that collection is falling behind, so that threads whose work makes little garbage are not slowed by long collections running beside them.

Today the private API exposes two hints to a thread that does not hold the GIL: whether a collection is running, and how many collections have ended. The waiting logic can only ask "is one running", so it waits blindly. I want a third hint that says whether the running collection falls behind. On the C side I compare the youngest generation's count with its threshold using relaxed atomic loads. The interpreter sets that count to 0 when a collection begins, so a count above the threshold means the objects made since then outnumber those freed by more than the amount that starts the next collection.

This file stays a thin wrapper: one extern declaration, and a noexcept bool forwarder that turns the nonzero int into a bool, the same way collecting is handled. The header comment needs to say what the new hint means, and it is still only a hint. The reader in collector.hpp should consult it after it has checked the collecting thread. A test should pin down that the hint is false right after a collection starts, and true once allocations push the count past the threshold.